Building and checking script expressions is slow on large scripts. The expression builder asks every node whether it is an operator or a designator, and every name lookup whether the found item is a variable, and each of those answers goes through a runtime type cast. The aim is faster compiling of big scripts, with the same results and error messages as today.

Right now each path takes a dynamic_cast. isOperator does it, and so do check, Finalize, SingleItem, isSameVariable and OptimizeAssignment, all on TscOperatorNode or TscDesignatorNode. check recurses over every operator of every expression, so the casts add up to more than the real work. My fix is a pair of virtual queries on TscExpressionNode. AsOperator and AsDesignatorNode return nullptr by default, and each of the two subclasses overrides its own query to return this. That is one virtual call with no RTTI walk. I add const overloads that forward through const_cast, so the const callers such as isOperator and isSameVariable keep their signatures.

I am not adding a kind enum, because the class already has virtual Priority and two more slots cost nothing. The TscOperandNode test in SingleItem keeps its cast. Before it runs, I return early for a null Root, for designators and for operators. In the same spirit, the script's lookup hash should keep the item already cast to a variable, and Find should build its key once for the whole chain of scripts. Unnamed nodes should skip toUpper. check can also bind TypeName by reference instead of copying it. For tests, I want to pin that operators, designators and operands are still classified the same way. That covers ReadOnly, SingleItem, the refusal of strcat in OptimizeAssignment, and name lookup across parent scripts.